When output_path names a directory — empty, ".", an existing directory, or a path ending in "/" — validation currently accepts it. The write then fails only after cargo has finished, and that run's output is lost. Such paths should be rejected before anything runs, with an error explaining that output_path must name a file.

Right now validate_output_path joins output_path onto working_dir when one is given. It then takes the lexical parent and requires that parent to be an existing directory. Nothing checks what the path itself names. A directory target gets through, and the failure only surfaces at the final write, after cargo has already done its work. I want to refuse these cases up front, in the same validation step that callers already run before launching anything.

The check rejects three kinds of path. The first is an empty output_path. The second is one ending in '/', which can only name a directory whether or not it exists yet, as with "new/". The third is one whose joined path has platform::file_kind equal to Directory, which covers "." and existing folders such as "reports". The first two tests look at the raw output_path, since joining would turn an empty path into a non-empty one. The kind check has to use the joined path.

The error message carries the joined path through to_valid_utf8. With no working_dir and an empty path, the message ends right after the colon and space. Tests should pin down each of these forms exactly. They should also confirm that a normal file path like "reports/out.json" still returns ok.